Escaping a field and copying plain text between formatting markers both scan long strings, since a field can hold a whole description, and that scan appears to cost more than it should. I want these paths to get faster while producing exactly the same output as today. Escaped records must stay byte-for-byte compatible with existing data.

Right now AppendEscapedField calls find_first_of with kSpecialCharacters, which holds the separator and kEscape. It appends the stretch before the hit, writes kEscape followed by kEscapedSeparator or kEscapedEscape, and drops everything up to and including that character. Searching for any one of a set is probably done by testing each character against the whole set through a generic traits lookup. For two (or five) fixed characters that is likely slower than a simple comparison per character. I plan to replace it with std::find_if and a lambda that compares against L';' and kEscape directly, and to step through the field with iterators and append iterator ranges. That makes kSpecialCharacters unused, so it goes. The plain-text branch in FormatRun gets the same treatment. There, find_if returns end() instead of npos, so the std::min clamp is no longer needed, and i becomes the offset of the iterator minus one, exactly as before.

The behaviour must not change. An empty field produces nothing, a trailing special character is escaped and then the loop ends, and consecutive specials each get their own escape. I still need to check that <algorithm> is included in both files. Tests should pin the exact escaped output for those cases and a round trip through unescaping.